The "Formato de captura" command in the main window's menu stays greyed out, so there is no way to open an existing format and arrange its capture screen. The command should ask for a format and open it in its own window inside the main window, with that window's menus. Leaving the application should ask before losing unsaved arrangements, and a cancel should keep everything open.

Today MakeMenu disables OpenScreenDesignCommand alongside the access bar and help, and nothing connects to it. OpenCaptureDialog builds its FileDialog::Request inline. The closeEvent contract only covers format design windows. I will add OpenForScreenDesign(path), which creates a CFmtpantallaFrm, wires its messenger, caption, formatOpened (so RememberFormat puts it at the top of the recent list), and its own Open, Exit and About actions back to the frame. I will also add OpenScreenDesignDialog for the menu command. Rather than copy the file request a second time, I will factor it into a private AskForFormat that both dialogs share; a cancel returns an empty path and nothing happens. ShowMenusOf needs a branch for the new window type so its menus appear. The header comment also records that this opener makes no access check.

One edge case differs from OpenForDesign. There a failed read leaves an empty window, but here an unreadable format must leave no window behind, so the result is nullptr and the window goes away. closeEvent must also ask each screen window with unsaved changes, and a Cancel must stop the close. A test should pin down several things: the command is enabled, the title and menu set are right, the path lands first among recent formats, a missing file leaves the window count unchanged, and a cancelled save question keeps the frame open after being asked once. The command line gains a --screen option too.